The path-conversion helpers in the sorn namespace carry a "to" prefix: toWidePath and toNarrowPath. The other helpers are named as plain nouns. The mismatch shows up wherever paths or node names are converted, in the editor UI, the settings XML code and the tests. The helpers should be renamed to widePath and narrowPath and used under those names everywhere. Behaviour must not change.

Right now, whenever narrow and wide strings meet, callers go through sorn::toWidePath or toNarrowPath. Examples are node names in the status line and scene tree, ConfigFile::save building its XML writer path, readSettingsXml opening the guarded reader, the icon texture lookup in addImageButton, and the tests that set ConfigFile::fileName or editor.appDirectory from a temp directory. I want widePath and narrowPath instead. That reads like mediaPath, which sits right next to them in calls such as narrowPath(mediaPath(icon)). I'm doing a straight rename rather than keeping the old names as aliases, because aliases would leave two spellings in the codebase. That means every caller has to move, production and tests alike, or the build breaks.

The declarations and definitions live in a shared utility header and source. Those need the same rename, and I probably also need a project-wide search for any leftover to-prefixed calls. In the config tests the change is mechanical. loadText, the missing-file case and the save-failure case (a nonexistent folder, then a null device) all just assign fileName through the new name. The existing tests are the check here: if they compile and pass unchanged in their assertions, the conversion behaves exactly as before. I don't plan any new test.